The grid lets callers set a per-cell colour and a "colour to" for a gradient fill, but there is no way to read or set the direction of that gradient per cell. Callers need to choose the gradient direction for individual cells, with a sensible default when nothing is set.

Cells already store their properties through a shared pair of helpers. ReadCellProperty takes a fallback value and an accessor, and WriteCellProperties takes a mutator. ColorsTo and SetColorsTo follow this pattern for the gradient end colour, and FontColors follows it with clNone as the fallback. The cell properties record has a GradientDirection field, but no grid-level accessor exposes it, so a caller can set the end colour but cannot choose per cell whether the blend runs vertically or horizontally.

I'll add a getter and setter modelled exactly on ColorsTo and SetColorsTo. That keeps storage, creation-on-write and defaulting in the existing helpers rather than adding another path. For a cell with no properties, the getter returns GradientVertical. The public declarations also need to sit beside the other colour accessors. A test should check that an untouched cell reads vertical, and that a value set on one cell reads back without affecting its neighbours.